When two alarm lines have the same text and only the second one has properties (for example a label), reloading the list puts those properties on the first line instead. Each line's properties should stay on the line they were set for, across saves and reloads.

Today writeProperties builds the stored items with storedOf, which keeps only lines whose properties are not all defaults. Each item carries the line text and its properties. So for two "07 00 00 /b" lines where only the second has a label, a single item is written and the first equal line takes it. I could store positions instead of text, but that would probably stop matching once the alarm file is edited elsewhere. Matching by text should stay.

Instead, the properties file will decide which items to keep: every line that has properties, plus any line without them that shares its text with a later line that has some. The earlier line then keeps an object of its own that holds only its "line" key. I'll replace storedOf with this, and serialize should write an object for every item it receives, with only the keys that differ from the defaults. With three equal lines and properties only on the last, both earlier lines need a placeholder. When no line has properties, nothing is kept and the file goes away. The test should check that the labels read back as "-" and "second", and that clearing the second line's properties removes the JSON file.